File dialogs for opening and saving data files with a header preview do not behave like the program's other file dialogs. They don't keep the size the user gives them, so each one opens at its default size. They also don't get the common setup that the program's other file pickers now share. Every open and save-as dialog should reopen at the size the user last left it and look and act the same as the rest.

Right now the static open and save-as helpers build a CDlgFileHeader, which is a QFileDialog subclass with a header preview. They call exec and return at once when it isn't accepted or no file is selected. Nothing records the dialog's geometry, and the constructor applies no shared preparation. Meanwhile the PDF, link-trace and CSV pickers elsewhere are moving from QFileDialog's static functions to the GetSaveFileName and GetOpenFileName helpers in ui/FileDialogs.h. This dialog can't use those helpers because it is a custom subclass with extra widgets. So I'll call PrepareFileDialog(*this) at the end of the constructor, once the mode-specific widgets and connections exist, so that the common setup sees the finished dialog. Each helper will then call RememberFileDialogSize after exec.

The important edge case is cancellation. Today the early return on a cancelled dialog would skip any size-saving. I'll store the exec result in a local, remember the size unconditionally, and only then decide whether to return nullopt. That way a user who resizes and cancels still has the size kept. The open path and the save-as path both need this treatment. The include order also gets tidied so that FileDialogs.h sits beside the other ui headers.

A test should show that the size is remembered after both an accepted and a cancelled dialog, and that a following CDlgFileHeader in either mode opens at that size. What PrepareFileDialog and RememberFileDialogSize actually do still needs a look.